Pruning glyphs from a multiple or alternate substitution lookup corrupts it when none of the glyphs being removed are actually covered. The lookup's sequences come back empty even though its coverage is unchanged. Pruning that removes nothing should leave the lookup intact.

In LsMultiple::pruneByGlyphs and LsAlternate::pruneByGlyphs, the loop moves every surviving entry of sequences into keptSequences. After the loop, the early return on !removed skips the assignment back. When no covered glyph is in the remove set, every sequence has already been moved out, and sequences is left holding moved-from, probably empty, vectors. That no-op prune therefore wipes the substitution data while coverage still lists all the glyphs.

Copying instead of moving would avoid the damage but costs work on every call. Instead I always move keptSequences back into sequences and make only coverage.assign(kept) depend on removed, so the common no-op path stays cheap. The loop only moves sequences[i] when i < sequences.size(). If sequences is shorter than the coverage, keptSequences stays that length, so reassigning it is harmless. A test should prune a set disjoint from the coverage and check that the sequences and alternates are unchanged. A second case should prune one covered glyph and check that its sequence and coverage entry both go while the rest keep their alignment.